When a correction letter or a cancellation of an NF-e is e-mailed, the message goes through a second, separate e-mail hook on the invoicing service. The note's own e-mail goes through the program's regular e-mail form. This means two connections to keep wired. It also means event e-mails do not come out the same way as note e-mails, for example they lack the copy address and the choice to send without showing the form. Event e-mails should use the same e-mail form as the notes, with the event's attachments. When no form is connected they should still report that nothing was sent.

Today mostrarEmailDoEvento takes a TFrmNFE::EmailDocumento that EmailCanc and EmailCarta build inline. It checks nfe.abrirEmail and reports "E-mail não disponível nesta estação." when abrirEmail is unset. It sets the session Op to "Outras", appends " - " plus the company name to EdAssunto, and calls abrirEmail, treating an exception as not sent. abrirEmail is a separate std::function on TFrmNFE, filled by the screens with an orders::TFrmEmail dialog. The note path uses FormularioEmail with EmailDocumentoFiscal, which the program connects with the counter actions. Having two structs and two hooks for one form is the duplication I want to remove.

I'm folding the event case into EmailDocumentoFiscal by giving it a QStringList Anexos. A note's e-mail sets DocFiscal and gets the standard text with its XML and PDF; an event's e-mail leaves DocFiscal empty and carries its own attachments. I could keep EmailDocumento and convert it inside the helper. But then the struct only exists to be copied field by field. So instead the helper takes the label, description, address, subject and attachment list as plain parameters and builds the EmailDocumentoFiscal itself. It sets LblOp, LblDescricao, Emailto, EdAssunto (with the company suffix) and Anexos, and leaves MostraMsg at its default of true so the form is shown. The two callers change from a braced initialiser to passing those values directly. The cancellation still attaches the note XML, the event XML and the event PDF. The letter still attaches Arq with .XML and .PDF.

Other pieces have to move with this. EmailDocumento and abrirEmail leave the header, and the comment on EmailDocumentoFiscal should describe both uses and say that callers answer false without the form. The abrirEmail lambda in ligarTelasDoServico goes away. Whoever connects FormularioEmail probably needs to honour Anexos when DocFiscal is empty, and that implementation still needs a look. Otherwise event attachments would be dropped or replaced by the note's standard set. The guard becomes a check on FormularioEmail with the same message, and exceptions from the form still count as not sent.

The existing test harness records e-mails through the hook. It should switch to FormularioEmail and a vector of EmailDocumentoFiscal. It should check that a letter and a cancellation each produce one e-mail with the right LblOp ("Carta: " and "Canc NFe: "), a subject ending in " - " plus the company name, an empty DocFiscal, and the expected attachment paths. Separately, with FormularioEmail unset, the calls should return false.